When the user presses Ctrl-C or Ctrl-Break while the program is writing its output, the program exits and leaves a half-written file behind. The unfinished file should be deleted on a break, so no damaged output is left on disk.

Right now __pc_ctrl_c just calls exit(CTRL_C_EXIT_CODE), so a file the program is still writing stays on disk half-done. The writer now builds its output in a temporary file beside the target and puts it in place only at the end, so a break should delete that temporary. I'll keep the name in a fixed buffer of PATH_SIZE, set or cleared through delete_on_break, which accepts a null pointer to forget the name and drops a name too long to fit. I avoid an allocated copy because the break path should not depend on the heap. On break, I close the file streams before removing the file. The order matters: if the file were deleted while still open, DOS would write back its directory entry at exit.

The header says the host build also handles SIGINT, SIGTERM and SIGHUP. That is a separate file and probably still needs its own handler. abandon_output should clear the name after it removes the temporary. A test should break during writing and check that the temporary is gone and that any earlier output of that name is left unchanged.